The ghost-run test, where one process records a ride and a second process replays it as a ghost, should pass under the sanitizer build. The recording process must keep its leak check. Bike's configuration-driven ghost reskinning should also go, as part of tidying how ghosts are set up.

Today Bike::setGhostConfiguration reads the "Bike" string from a Value and looks up a BikeInfo by that name. It takes the default sprite sheet and returns early if either the info or the sheet is missing. It then swaps the three ghost sprite slots (body, rear wheel, front wheel), removing any old sprite from the sheet first, and calls updateGhostAppearance. I am dropping this method. I still need to check every caller and the header declaration. I also need to confirm that _spGhostBody, the two wheel slots and updateGhostAppearance are still set and used elsewhere, so the ghost keeps its look.

On the test side, the playing process's exit-time leak check crashes on a stale dynamic TLS block left by the GL driver's threads. That crash is the checker's own fault, not a real leak. Rather than turn leak checking off for the whole suite, I add detect_leaks=0 to ASAN_OPTIONS only around the play command, keeping any options already set. Afterwards I restore the old value, or unset the variable if it was not set before. The recording process then keeps full checking. The bike fixture also gets a TempDir member, probably so each test writes to an isolated documents directory. The replay test should still confirm that the played pose count matches the recorded count.